Program-level services such as the single-instance lock, the work-gate check, user-rights application, the closed-work-window message, the searcher values and the session state types currently sit in the `shell` namespace or in datasheet namespaces. This makes it unclear which layer owns them. They belong with the rest of the `program::` API. Callers and tests should reach them there, and behaviour should stay exactly as it is.

Right now the tests for the instance lock build `shell::InstanceLock` objects and call `shell::InstanceLock::defaultFile()`. They check several things: whether `tryLock` succeeds depending on who holds the lock file, that the default file lives under `XDG_RUNTIME_DIR` when a session is set, and that the folder has no group or other permissions. The lock is a program service like the `program::state` and `program::session` helpers. So having it, along with `PassWorkGate`, `ApplyUserRights`, `WorkWindowClosedText` and the gate source file itself, under `shell` splits one layer across two namespaces.

I'm moving these into `program` rather than adding forwarding aliases in `shell`. Aliases would keep two spellings alive and hide who owns what. Inside the gate source, the namespace becomes `program`, so `frmMain` has to be qualified as `shell::frmMain`, because the window stays in `shell`. The `ChartValues` and `CashSession` references move to `program::` as well. In these tests I only swap `shell::InstanceLock` for `program::InstanceLock`. The test bodies stay the same: lock contention, the runtime versus data-home folder choice, and the permission mask. That way they still pin down that the move changed names only. I still need to check for any other `shell::` users across the project.